The creature view in the browser can show the creature, its walls and its sensors, but not much more. There is no way to see where the creature has been, to read its position, velocity or sensor inputs, or to see its network while it runs. The net lab page can already draw a network. The creature page should be able to draw the creature's own network in the same way, showing the last frame's sensor values and outputs. It should also draw a trail of the creature's recent path. Without these it is hard to tell why a creature behaves as it does.

Today `lab_network` takes a `PageLab`, pulls its network, and builds the drawing from that: discs, packed layer columns, connection lines with a note on what is omitted, plus `inputCount` and `firstOutput`. None of this logic depends on the lab. It only needs a `Network` and a box size. So I'll move the body into `network_drawing(const Network&, int, int)` and keep `lab_network` as a one-line wrapper. Then `creature_network` can call the same function on `*session.world.creature.network`. Writing a second drawing routine for creatures would drift from the lab's, and the point is that both pages look alike.

For the path, the session gains a `CreatureTrail` ring. It has a fixed capacity, `next` and `count`, and its `points` vector holds x, y pairs. `load` clears it and records the starting position, and each frame in `step` adds one point. `creature_scene` already returns walls, sensors and `networkIncorrect`. I'll add the creature's x, y, vx, vy, its inputs array, and the trail's `next` and `count`, so the page knows where the ring starts and how full it is. The points themselves go out through a separate `creature_trail` call that returns a `typed_memory_view` over `points`. That avoids copying the whole ring into a JS array every frame. The catch is that the view dies when wasm memory grows, so the caller must read it immediately, and the comment should say so. Both new calls need registering on the creature session class in the bindings.

Edge cases: before the ring wraps, only the first `count` pairs are valid, and the oldest sits at index 0. After it wraps, the oldest is at `next`. A test should step past capacity and check that `count` stops at capacity and that `next` wraps. It should also check that `load` resets the trail to a single point at the start position. Finally, the creature drawing should match `lab_network` on the same network.